When a batch fails because its drive or folder vanished, or because another program swept its staging folder, the reason it gives does not match what single files and folders report for the same event. The "taken" message also names the internal staging folder, which the user never chose. The batch should report these failures in the same words as the rest of the library: "the drive was removed or the folder is gone (…)" with the system's reason, or "another program removed the files being assembled for it" with no staging path. That keeps every writer telling users one consistent story.

Right now the batch code has its own copies of things the other writers already do. It has a local driveGone list (ENOTCONN, ENODEV, ENXIO) and a stepped wrapper that runs the step hook and sets errno. Each system call is hand-written around these: open with O_CREAT|O_EXCL, fdatasync, unlink, mkdir. Shared::reason decides "gone" by calling stat on the folder's name and comparing st_dev and st_ino with the stat taken in open(). It decides "taken" by asking stage->intact(), and then it builds its own drive message or borrows stage->takenReason(). The test pins that borrowed text, and it ends with the native staging path.

The cause of the mismatch is that the batch composes its messages itself instead of using the shared vocabulary. The fix I want is to drop the local helpers and use the internal detail layer that the other writers probably already use. That layer has writeAt, createAt, syncFileData, removeAt and makeFolderAt for the stepped system calls, driveError and goneReason for deciding a drive or folder is gone, and TakenReason for the sweep case. I could patch the two strings inside Shared::reason, but that would leave two places to keep in step. Sharing the helpers also means the step hook sees the batch's calls through the same path as everyone else's. createAt is given the Create kind and no O_CREAT, so it probably adds that flag itself. I need to confirm that before relying on it. I also need to check that writeAt, called with offset -1 and no path, still reaches the Write step as the old stepped call did.

For "gone", I stop keeping a full struct stat. In open() I record only the folder's device through deviceOf, and goneReason compares against that. For "taken", I keep a descriptor on the staging folder, opened in open() with O_DIRECTORY. intact() then checks that the descriptor is valid, that markedStaging still finds the mark through it, and that stillNamed confirms it still sits under the staging name. That avoids asking the Folder object, whose check is probably name-based. Shared gets a destructor to close stagingFd. open() fails with systemReason(errno) if the device comes back 0 or the descriptor cannot be opened.

reason() becomes simple. If driveError(err) holds, I try goneReason first. If that says nothing, and err is ENOENT and the staging folder is not intact, the answer is TakenReason. Anything else is systemReason(err). lost() returns empty while intact() holds. Otherwise it returns goneReason for ENOENT, and falls back to TakenReason when goneReason has nothing. Neither path can mention a staged name, which fits the rule that the failure's path is the user's.

Some smaller points need care. Shard creation must still treat EEXIST as success. So makeFolder returns errno directly rather than leaving it in a global for the caller to read later, and addItem and addFolder pass that value to reason(). createFile still removes the half-written file on any error, now through removeAt, and counts syncedFiles only when the sync succeeds. writeAll keeps retrying on EINTR.

The test of a swept or unplugged staging folder should compare the whole reason exactly. For the drive case that is "the drive was removed or the folder is gone (" followed by systemReason(ENOENT) and ")". For the sweep case it is the plain "another program removed the files being assembled for it". All 43 items must still end Failed with nothing named. Since the batch's calls now go through the shared helpers, the crash-point expectations should be rechecked too: temporaries left mid-name after a death may need to be tolerated, as marks already are.